The frames tool can only put the last frame's plain trace into its report and picture. The live spectrum display can also show a peak hold, an average over several frames, one or two markers with read-outs, and the distortion figures, but none of these can be reproduced from the command line. Users want these views from the tool so that the saved picture matches what the window shows with them turned on, and they want the distortion figures (THD, SINAD, SNR, SFDR, ENOB) in the text, CSV and JSON reports. Bad values must be rejected with clear messages.

The test file already covers the frames tool closely. One table of bad arguments checks that each error message names the argument and its range. A JSON test checks the settings, ordinates, peak and window figures. The picture test replays the frames through `display::RunPlotFrame` and compares every pixel with the PNG the tool wrote. The process test pins exit codes and line counts, with `--help` at 34 lines. The completion test expects 11 options. The option table is growing from 10 to 14 entries, with hold, average, markers and measure, so each of these tests has to follow.

For the rejection table I add the new cases, each with the text its parser produces. An average of 5 must list the allowed counts, which are 4, 16 and 64 frames. "1,2,3" fails because the part after the first comma does not parse as a bin. "512" is past the last bin, 511. "7," has an empty second part, and the message must echo the whole raw value, not just the piece that failed. `--measure` together with `--window-figures` must say that it does not apply, like the other options that run frames.

In the JSON test I turn on `Measure` for every case and check the new `distortion` object. I could hard-code expected SINAD values, but those would be brittle and would only repeat numbers. Instead I compute `analysis::MeasureDistortion` on the one-sided part of `analysis::SpectrumBuffer`, which the last frame left behind, using the window's own figures, and require exact equality with `sinad_db` and `spur_hz`. Exact equality works because the report writes the shortest exact text of each double. For a silent case the object must be null. Finite-ness matters here, since the report writes infinite figures as null, but SINAD and spur frequency of a tone should be finite.

The picture test gets a case that turns on every view together: hold, a 16-frame average, markers at 111 and 120, and measure, over 300 frames. That is more frames than the tool runs at its default of one, and well past the longest average. So the hold and the average have to cover everything the window went through, not just the last pass. To build the expected picture I configure a `display::TPlotViews` the same way and pass it to `RunPlotFrame`. The expected image then comes from the same drawing code as the window and not from a second copy. The trace count must also accept `PlotHoldColor`. With hold on, some trace pixels may be drawn in the hold colour, and the check "only a silent frame has no trace" would otherwise fail wrongly.

The line counts move as well. With `--measure` the text report puts a blank line after the 512 ordinates, then the distortion lines from `DistortionFiguresLines`, then the coder SNR line, for 520 lines in all. Both the picture test and a new process case with `--mode iter1 --measure` pin that number. The help text grows to 42 lines with the four new descriptions, and the completion test's option count rises to 15.

I also need to add the include for the distortion figures header in the test. Whether the completion script offers anything useful for `ovBins` values still needs a look. The value list is empty for it, as it is for whole numbers and files, so nothing should be offered there.